In the pie chart, value marks of thin or crowded slices get pushed around to avoid overlapping. Their leaders then bend to reach them and can cross other leaders or other marks, or no longer point clearly at their slice. Each mark should sit at the end of its own leader, on its slice's side, and no leader should touch another leader or mark, however skewed the values.

Today layOutPie places each mark just past a short leader from the slice's middle on the rim. It sorts the marks on each side by height, pushes them down so they don't overlap, keeps them within the area and clear of the disc via crossesDisc, and then bends the leaders to reach the moved marks. Nothing checks leaders against each other or against other marks. A big slice next to tiny ones, such as 99.9 % in one month, therefore gives tangled leaders. I want the marks in a column beside the disc, on the side of the slice's middle. Each leader goes from the rim at that middle out to the column's line, then runs level to the mark, stopping a pad short of it. Marks are stacked at least one step apart.

The sizes for this move into one MarkSpacing value. Disc placement becomes placeDisc, so that if placeMarks can't fit, or leadersClear finds a crossing, I can probably retry with a smaller disc or the near/far column choice rather than bending leaders further. crossesDisc then goes away. Tests should check several things for many orderings and crowded years. Each leader should start on the visible rim at its slice's middle angle. It should end beside its own mark. It should never meet another leader's segments or another mark's rectangle.